When an input file has a final-result tolerance of 12 %, the reader rejects it but names only the line with a generic damage message. Users should see the field, its value and its allowed range, e.g. "Toleranz des Endergebnisses = 12 % ungültig (nicht zwischen 0 und 10 %)", so they can fix the file.

Today the tolerance in the print options is not judged against a range. A tolerance of 12 % makes the read fail only in a generic way: the failed-run test expects "Zeile N" followed by the same damage suffix used for a newer file. The save test expects the raw echoed line instead. The range-judging code already names the partial factors, dimensions and load-case values with their ranges. So I am extending that judging to the print options' scale and tolerance, and to other fields such as the weld kind. I am doing that instead of adding a special message in the parser.

For this test, the case "tolerance 12 %" keeps its line, found by locating " 12.000000", and keeps the empty second field and false flag. Its expected text becomes the range message with the value printed as 12 and the bounds 0 and 10 %. The test should check that line number together with the exact German wording, including the encoded ü. The range test covers the boundary with 10.01. The save test changes to match as well.